The same "write every byte to a file descriptor" loop is copied into the logging code, the debug/exit-message code and the test runner. The copies have drifted apart. The logging copy does not stop when write() returns 0, so it can spin forever. The other two copies stop on 0. I want one shared, tested implementation that all three places use. That way a fix lands once and the behaviour on EINTR, short writes and errors is the same everywhere.

Today the log file defines its own write_all with a comment about retrying on EINTR and short writes. It loops while n is non-zero, retries when errno is EINTR, and returns on any other negative result. A return of 0 falls through to p += 0 and n -= 0, so the loop never ends. The bug-on/exit-message file and the test runner each carry a near-identical copy that returns when w <= 0. The callers are LogFile::write_line, reopen_locked's stderr complaint, emit's fallback to std_fd, Targets::write, write_exitmsg, echo_tail, drain and show_companion. None of them looks at a result, because these are best-effort writes on logging and diagnostic paths.

I'm moving this into one ruk_write_all declared in ruk/write_all.h. I'm not picking one of the three copies and exporting it, because each sits in an anonymous namespace or a file-local spot. A small library header is the natural home, and the C-style name matches the rest of the ruk API. The shared version should follow the stricter variant, stopping on w <= 0, so a zero-length write can't hang a logging thread. Every call site switches to the new name, and each file includes the header.

A test should pin down four things. EINTR is retried. A short write continues from the right offset until all bytes are written. A hard error returns instead of looping. A zero return also ends the call. The unit test in the public headers check probably needs to include the new header so it compiles standalone.